Sample entries whose code the parser has no dedicated class for lose their child boxes. A visual entry such as avc3, svc1, avc2 or encv, an audio entry such as sowt, and metadata entries like urim or metx get their trailing boxes (btrt, pasp, avcC and so on) skipped as raw bytes. Image sequences under a "pict" handler, such as AVIF, are not treated as visual at all. QuickTime sound descriptions of version 1 and 2 carry extra fields before their boxes, and those fields are not read as such. Every entry should be read in full, whatever its code.

Today `CVisualSampleEntry::ParseBox` reads the common visual fields and an optional pasp. After that its behaviour depends on the code. av01, vp09 and vp08 go on to parse their children through `ParseChildren` with `EntryChild`. mp4v, avc1, hev1 and hvc1 return so that their subclasses can continue. Every other code falls into `ReadThrough`, which leaves its boxes undecoded. `MakeEntry` is worse for avc2 and svc1: it returns null, so they become plain boxes, and the existing test even expects svc1 to be `typeid(CBox)`. A "pict" handler reaches no visual case at all. The result is that an avc3 or encv entry shows its avcC as opaque bytes, even though the box layout is the same as in avc1.

The root cause is that reading the children is tied to a list of codes, when it should be the default. I want to split the base-class parse into two parts. A `ReadVisualFields` step reads only the fields. `ParseBox` then calls it and follows with a shared `ParseEntryChildren` for any code. The subclasses (AVC, HEVC, MPEG-4 visual, AVC parameter) call `ReadVisualFields` directly so they keep their own child handling. An alternative is to keep growing the two whitelists, but every new codec would then silently regress to read-through. To make the generic path useful, `EntryChild` has to learn the configuration boxes that unknown-coded entries carry: avcC, hvcC, esds, dOps, dfLa, dac3, dec3 and alac. avc2/svc1 then fall to the default and become `CVisualSampleEntry`. "pict" shares the "vide" dispatch, and `SampleEntryTitle` has to give it the visual title too.

Audio has its own wrinkle. In a version-0 stsd, an audio entry whose sound version is 1 or 2 carries QuickTime's extra fields (samples per packet and so on for v1, a longer block with a double sample rate for v2) before any box. A version-1 stsd holds ISO entries only, and there a version-1 audio entry has no such fields. So `MakeEntry` needs the stsd version, and the audio classes need to know whether the QuickTime layout applies (`stsdVersion == 0`). The audio classes' handling of those fields still needs a careful look on my side, as does confirming that sowt and other unknown audio codes reach the shared child parser.

For the metadata entries, metx and urim can carry a btrt after their strings or URI. I still need to check that their parse hands any remaining bytes to the entry-child parser rather than treating them as trailing data. mett reads a string to the end and stays as it is.

There are several edge cases. An entry of size 0 takes the rest of the stsd, so its children must be parsed up to the stsd's end. An entry with no children at all, like a bare av01, must still parse cleanly. A version-2 sound description's fields must be consumed exactly, or the btrt that follows will be misframed.

The tests should pin down the new classes: svc1 and a pict av01 both map to `CVisualSampleEntry`, with the visual title. The full-read test should add sound version 1 and version 2 entries followed by a btrt, and a version-1 stsd whose audio entry is version 1 with a btrt directly after the common fields. It should also cover pict av01 with pasp and btrt, sowt with btrt, urim with btrt, metx with a btrt after its strings, and the size-0 entry ending in a real btrt instead of junk bytes. A shared btrt constant and a helper that builds a QuickTime sound entry of a given version keep these cases short.